The speed-limit field on the event page loses precision when the speed unit is switched. It is loaded in km/h, converted to mi/h for display, and saved back. Doing that turns a stored 20 into 19 and caps a stored 500 at 200, even when the user never touched the field. A value the user did not edit should be saved back exactly as it was loaded, whatever the display unit.

Right now LoadSettings reads kSpeedOverValue into m_edtSpeedLimit in km/h. SetSpeedUnit then calls ConvertSpeedEdit to rewrite the text in the new unit. SaveSettings writes SavedKmh(text, m_nSpeedUnit), which converts the shown text back to km/h. Each leg rounds, so an unedited value drifts. The DSM tests already show calibration 20 coming back as 19, and a maximum of 500 coming back as 200 through the capped mi/h display. The speed event page has the same pattern across its SpeedEdits, so the fix belongs in both places. That is why I'm putting it in a shared LoadedMetric member on each page rather than patching this dialog alone.

Tweaking the rounding won't work, because km/h to mi/h to km/h with integers can't be lossless for every value, and the display cap throws away data no matter what. Instead, at load time I remember the edit's km/h value next to the text that is displayed. Conversion goes through m_loaded.Convert, so that object can track the converted text. At save time, m_loaded.Saved hands back the remembered km/h as long as the text still matches what was last shown, and falls back to SavedKmh once the user edits the field.

Edge cases:
- Switching units several times without an edit must still give back the original value.
- A real edit must win.
- A fresh load must replace the old memory.

Tests should pin the 20 and 500 round trips, and also check that an edited value is saved from the text.